The CapturedReports tests include an InfoVariants case for the "Info:" assertion reports from reportAssertionInfo and reportAssertionA. The maintainer wants this case out of the suite, as part of a wider cut of narrow tests across several test files. The other CapturedReports cases, such as the one for missing application and null texts and the internal error box case, should stay as they are.

InfoVariants calls reportAssertionInfo with wide strings and reportAssertionA with narrow ones. It checks that each returns 0 and that the captured notice reads "HAVLEN", then module, line and function, then "Compiler: 19.29" for 1929 and "Info: m\u00EDsto", then kClosing. It then passes all nulls and zeros and expects " (0) ", "Compiler: 0.0" and an empty Info line. The case is fragile. It asserts that notices holds 2 entries, makes a third call, and indexes notices[2] without asserting the new size first. If that third notice is not captured, the test reads past the end instead of failing cleanly.

I am deleting the whole case rather than repairing it, to match the other files. There, whole tests go with them: curve lengths, ray clipping, item key tables, arc extents and small record helpers. Where a helper or constant becomes unused, such as kDeg, expectBoxes or an include, it goes as well. Nothing else in this file has to change, because the neighbouring tests do not use anything unique to InfoVariants. Before deleting, I still need to check whether other tests cover reportAssertionInfo and reportAssertionA, especially their null handling. If none do, this removal drops the only check of that output format, and that should be a deliberate choice.